The main form builds the map scene by hand from its widgets, separately from any other place that needs the same scene, such as a non-GUI renderer or tests. The two can drift apart. The map scene should come from the form's gathered working set through one shared path, so every consumer draws the same scene from the same inputs.

Today RedrawMap calls readStations() and then fills a TMapScene field by field. It takes the mode and plane from m_calcPage and the stations and grids from member state. It reads CooGrid into a table and maps UnitRadioGroup index 1 to Decibel, with anything else giving Unit01. That mapping, and the station parsing behind readStations, live only in the form. A scene built anywhere else has to repeat them and can quietly differ. I'll have the form gather its inputs into a working set with gatherWorkingSet(). I'll pass that, along with &m_result, the save-button state and decimalSep(), to a shared MakeMapScene in params. Passing the decimal separator matters because station and grid parsing depends on the locale. I'll make the scene const.

The form still keeps cached state that other code probably reads, so after building the scene I copy Stations, Plane and PlaneGrid back into m_stations, m_stationsPlane and m_planeGrid. That takes over what readStations did, and I need to check whether m_stationsPlane was set elsewhere before. MakeMapScene has to reproduce the old unit mapping and grid handling exactly. A test should check that a given working set yields the expected Unit, Selected, Plane, Stations and grids, including that a unit index other than 1 gives Unit01.